The span stamped by a height brush is worked out in double precision, while every other quantity of the stamp is a float. When a disc's rim falls within a float step of a sample, the span and the reported update rectangle leave that sample out, even though the float disc math reaches it. The span should follow the same float arithmetic as the rest of the stamp.

Right now stampSpan widens centre to double before subtracting or adding r. It then takes ceil and floor of those exact double sums. Take a centre of 40.5 and r of 0.49999899f. In double the lower end is a little above 40, so ceil gives 41. The upper end is a little below 41, so floor plus one also gives 41. That is an empty span. In float, though, centre - r and centre + r round to exactly 40 and 41. The float distance test probably puts samples 40 and 41 on the rim at weight 0, so the span and the weights disagree about which samples the disc touches.

I'll take ceil and floor of the float sums directly. I'll only convert to double for the + 1, where both the conversion and the addition are exact. spanEnd still handles NaN and clamps to kFar, and clipping stays the same. The test should pin the 40.5 case. It needs a height rectangle spanning x 40 to 42 and y 32 to 33, with unchanged levels and unchanged heights.